The simulated board can only behave like a healthy board. I want to rehearse hardware failures from the `--board` spec: a data line stuck low or high, a board that disappears after a number of port accesses, and memory cells that ignore writes. That lets the tool's error handling be exercised without broken hardware.

Today SimSpec carries the board kind, the chip (nullopt for an empty socket), the port, virtual_time, the state_file and program_drives_lines. Nothing in it describes a failure, so the simulated board always answers cleanly. I'll add a small SimFaults struct inside SimSpec. It has an optional stuck data level (0 or 1), a lost_after count where -1 means never, and a vector of stuck word addresses, since several cells may be stuck at once. Keeping these in one aggregate leaves SimSpec readable and gives the rig one thing to hand to the board. That is better than scattering loose fields beside state_file. The struct needs a vector include.

The spec parser needs a new fault key. It accepts data-low, data-high, lost:N in decimal, and stuck-word:ADDR in hexadecimal with an optional 0x. Repeated stuck-word keys accumulate, and the unknown-option message lists fault. The rig applies the faults after building the board, and that step can fail.

Tests should pin down a few things. lost:0 is distinct from the default -1. Over-long or non-hex numbers are rejected. Several stuck-word entries are all kept. A later data-low or data-high replaces an earlier one.